When a server sends a file name longer than the file system accepts, for example through Content-Disposition with the original name kept, the download runs to the end and then fails when the finished file is moved into place. The whole transfer is wasted. Over-long names should be shortened up front so the file fits. Two different long names must still give different files, the extension should be kept where practical, and multi-byte characters must not be split.

Today generateFileName accepts any plain component the server offers and assigns it straight to config.FileName. Only a name that is not a plain path element gets replaced, by the MD5 of the URL. No length check exists. A 400-byte name gets through, and the file system rejects it only at the final rename, after every byte has been fetched. The limit I'm working to is 255 bytes per name, so I'll define that once as a constant next to the service declaration.

Cutting the name at 255 bytes is not enough, because two names that share a long prefix would collapse into one file. My plan is to keep a prefix, then add "-", the first 16 hex digits of a SHA-256 of the full name, and the extension when it is 32 bytes or less. The hash keeps names distinct. Keeping the extension preserves the file type. The cut point has to back up past UTF-8 continuation bytes so no sequence is split. Names already within the limit must come back unchanged. I'll apply this where config.FileName is set, after the plain-component check, so every generated name passes through it. Whether other places set FileName still needs a look.

The tests should pin down several things. Short names and names of exactly 255 bytes are returned unchanged. Two long names that differ by one byte both come out at exactly 255 bytes, both keep ".gz", and differ from each other. A long run of two-byte characters is never cut into a stray lead byte before the "-". An end-to-end download with an over-long Content-Disposition name lands at the shortened path with the right contents.